The trailing comments in the malformed-pattern cases of the RejectsMalformedOrMismatched test are padded much further right than the longest entry requires. This leaves them misaligned with the project's usual formatting and causes noise whenever a formatter runs. The comments should sit at the normal alignment, with no change to behaviour.

The cases array in the RejectsMalformedOrMismatched test lists pattern/params pairs, each with a short trailing comment explaining why FormatLogPattern should throw EConvertError. The comments are all in one column, but that column sits several spaces further right than the longest initializer, {"%99999999999d", {5}, ""}, needs. This looks like hand alignment, or alignment left over from an earlier, longer entry. A formatter such as clang-format would probably pull the column in to two spaces after the longest entry, so the block shows up as a diff every time someone reformats the file.

I'll realign every commented line so the comment column sits two spaces past the longest initializer. The first two entries have no comments and stay as they are. This is whitespace only: the patterns, the params, the comment text and the loop with EXPECT_THROW all stay identical. The test still asserts the same ten rejections, so no new test is needed.